The program can replay a recorded flight, but it cannot yet follow a track: the command-line choice to follow one is parsed and then dropped before it reaches the application. The start-up line for a flight also never says when the flight plays at one constant speed. The entry point should pass the track choice through and give that fuller report.

Right now main copies argc, argv, the terrain options and the screenshot folder onto the application. When a flight is given, it prints the keyframe count and duration. It then runs its own std::any_of over the keyframes to see whether any sets sunTime, and warns when the sun is not placed by --sun-time. Only after that does it build the PathPlayback. endFlight in the application runs the very same any_of through flightPath(). I want a single query on the playback, setsSunTime(), in place of both copies. That means main builds the playback first and asks it afterwards, and the <algorithm> include goes. The playback can no longer hand out its path, so flightPath() goes too. The follow options only get stored here. The track path itself is probably built in run() after startUp, when the terrain it needs exists, and an error there is fatal.

The duration line gains ", at one speed" when options.isConstantSpeed is set. That text sits before std::defaultfloat, and the formatting resets as before. The comment about the main loop's clock starting at 0 still holds. PathPlayback now caps each step at LONGEST_STEP_SECONDS, so the long first frame no longer skips the start of the flight. A test should pin down that a path with a sunTime keyframe still prints the warning when there is no --sun-time or when the sun is placed by other means, and prints nothing otherwise. It should also check that the suffix appears only for constant-speed flights.